Right-clicking an entry in the file list opens the context menu, but the menu acts on whatever was selected before, not on the entry under the pointer. Explorer-like behaviour is wanted: right-clicking an unselected entry makes it the only selection, while right-clicking an already selected entry keeps the current multi-selection intact.

OnContextMenu handles two cases. In one branch it takes the list's window rectangle and anchors the menu at its top-left corner, which is probably the keyboard case. Otherwise it uses the mouse point as given. In both cases it loads IDM_FILE_LIST, grays items and tracks the popup without touching the selection. So with the mouse, the commands apply to a stale selection that may not include the clicked row. I'll add an else branch that calls a new SelectEntryAt(at). I'll declare it in the header. The keyboard path stays as it is.

SelectEntryAt converts the screen point to list client coordinates and asks for LB_ITEMFROMPOINT. A non-zero HIWORD means the point is outside the list's client area, and then I leave the selection alone. If the hit item is already selected, I return so that a multi-selection survives. Otherwise I clear the selection through fileList_.DeselectAll(), select the index and move the caret to it.

The test should send real mouse input rather than WM_CONTEXTMENU directly. It should check that exactly one menu opens. With {0} selected, right-clicking 2 should leave {2}. With {0,2} selected, right-clicking 2 should keep {0,2}.